The source doesn't match the project's formatting rules. Some short functions such as `lower` are written on one line. Some wrapped expressions, like the `load_buffer` call and the parse-error message in `XmlDocument::parse`, break earlier than the column limit needs. Reformatting this file, and the similar spots elsewhere, to the configured style would let a formatter check pass cleanly. It would also stop later edits from picking up unrelated whitespace churn.

Right now the anonymous-namespace helper `lower` is a one-line function with its braces on the same line. The style applied across the project puts the bodies of functions defined outside a class on their own lines with the opening brace below the signature. Two long statements in `XmlDocument::parse` are also wrapped more tightly than the column limit requires. One is the `load_buffer` assignment, which can sit whole on a continuation line after `=`. The other is the concatenation that builds the `FileError` text, where `std::to_string(offset)` fits on the previous line. The same patterns turn up in other files: single-line `constexpr` and inline helpers, `to_chars` calls and wrapped parameter lists. So this is probably a formatter run over the whole tree rather than hand edits.

None of this changes behaviour. The parse options, the line/column computation and the exact error text all stay as they are, so existing tests for parse failures should keep passing with the same messages. I won't touch logic, the comment about parse options, or names. The useful check is to build, run the existing tests, and confirm the formatter reports no further differences on this file.